Tests and the document window need two things that are missing today. They cannot reach the window showing a given Info Centre document; they can only ask whether the document is open. There is also no way to write the Info Centre settings word back. Without these, a test under a display cannot drive a real window, for example to fill in a form, submit it and grab a render. The settings also cannot be changed once read.

The header declares InfoCentreSettings(), which reads the flags word from the registry under "Settings"/"InfoCentreFlags" and falls back to kInCSettingsDefault. Nothing writes it. I'm adding a matching setter that stores the word with setU32 under the same key, so a read after a write returns what was written. On the store, IsOpen(number) answers only yes or no, and it treats 0 as "any window open". The new window test has to open a document and then get at the CInCDocDlg to wait for loadFinished and fill in fields, so it needs the window itself.

I'll add Window(number), which looks the number up in windows_ and returns the raw pointer, or null when the document isn't open. I won't give 0 the "any" meaning here, because a single window can't stand for all of them. Ownership stays with the store, so callers must not keep the pointer past CloseWindow. The test should open a document, check that Window returns a non-null pointer that casts to the dialog, and check that an unopened number gives null.